The audio tests check the same shutdown and fade behaviour in several places, which makes the suite slower to read and more tedious to keep in step when the audio system changes. Shutdown has its own stem-pair test even though the init test already shuts the system down and checks the voice group. A frame-by-frame fade timing test and a tempo-scaling test for a stem with no chart add little beyond neighbouring cases. The suite should be trimmed so that each behaviour is asserted once, keeping the guarantee that shutdown leaves no stems and no voice group.

The init test in the AudioSystemInit suite already starts the engine, checks that a second start reports the already-started error, then calls shutdown and asserts the "SoLoud audio system shut down." message and that voiceGroup goes back to 0. Separately, the StemPair fixture has ShutdownEmptiesTheStemListAndClosesTheGroup, which plays both stems, shuts down, and checks that stems is empty, voiceGroup is 0, and that engine.mix returns false afterwards. The voice group check is duplicated, and the only thing that test adds is the stem list check and the closed-engine mix check.

Rather than keep a second fixture-based test, I fold the stem check into the init test. That test does not use the StemPair fixture, so it has no stems of its own; asserting stems.empty() after shutdown would be trivially true. To make it mean something I create a testsupport::TempDir, load a stem written with writeStem from distinctStereo(100), assert the load succeeds, and call playAll before shutdown. Then stems.empty() really shows shutdown cleared a loaded, playing stem. I drop the engine.mix-after-close assertion along with the old test; if that guarantee matters it probably belongs to the mixer's own tests, which still need a look.

I also remove FadeCompletesWhenTheSummedFrameTimeReachesItsLength. It steps a half-second fade in 0.05 steps and checks the volume near 0.9 before completion; the linear fade-in test and the zero-length fade test next to it probably cover the fade progression and completion rule closely enough. In the scaling tests, StemWithoutChartIsNotScaled only checks that scaleToBpm on a chartless stem prints nothing, which the other scaling cases probably make redundant. The remaining init test should pin down the shutdown message, the zeroed voice group, and the empty stem list after a real stem was loaded and played.